Alpha blending of byte spans currently tops out at the 32-bytes-per-step path, even on processors that have 64-byte vector registers with byte/word support. On such machines, blending large spans leaves throughput unused. Spans should be processed 64 bytes at a time where the CPU supports it, with the existing 32-byte and narrower paths still finishing whatever is left. The output must stay byte-for-byte identical to the current blend for every alpha and every span length. Machines without the wider registers must behave exactly as they do now.

Right now BlendSpan looks up the BlendRule for alpha. On x86-64 with GCC-style builtins, if the CPU reports avx2, the multiplier is nonzero, and the span has at least 32 bytes, it calls BlendWide. That routine handles whole 32-byte chunks and returns how far it got. The SSE2 path and presumably a scalar tail then carry on from i. There is no step for the 64-byte registers that avx512bw provides, so those machines run at half the possible width on long spans.

I'll write a 64-byte counterpart that follows BlendWide's arithmetic exactly. It widens each half of the bytes to 16-bit lanes by unpacking against zero and takes src minus dst. It scales the absolute difference with a high multiply against the broadcast multiplier. It adds or subtracts that scaled value according to the sign, using the mask form _mm512_movepi16_mask and _mm512_mask_sub_epi16 instead of a blend, and packs back with unsigned saturation. The unpack and pack instructions work per 128-bit lane, so they undo each other's ordering, just as in the 256-bit version. Like BlendWide, it returns the index it stopped at.

For dispatch I'll cache avx512bw support in a function-local static next to the avx2 one, and try the widest path first when n is at least 64. The avx2 call then has to stop assuming it starts at zero. It should run only when n - i is at least 32, offsetting dst and src by i and adding its return value to i. That way a leftover of 32 to 63 bytes still gets one 32-byte step. A multiplier of 0 skips both wide paths, as it does now. I should check that the SSE2 block still resumes from i.

A test should compare the wide results against the scalar blend over a range of alphas. Span lengths should include 63, 64, 65, 95, 96 and 127, and the test should use offsets that are not aligned, since the loads and stores are unaligned.